When the store folder's watch has lost track of changes, opening the chooser blocks while the whole folder is listed again. With thousands of items this freezes the dialog. The chooser should open at once, showing the items as they stand with nothing selectable. It should fill in properly when the listing is ready. Double-click must not pick an item whose file may be gone.

Today ChooserCore::Show calls store_.DropStaleRows(), then rebuilds the lines, selects the remembered or last row and previews it. DropStaleRows is cheap when the watch reports what changed. When the folder must be listed first, it waits, and Show waits with it on the dialog's thread. The store's DropStaleRows is gaining a ready callback parameter; with it, it returns false at once and runs the callback on another thread. So the core needs a way to get that callback from the view. I add ListingReadyNotice to ChooserView. The dialog's version posts a message to its own window rather than touching the dialog from the listing thread, because the dialog may be gone by then.

When the listing is not settled, Show lists the items, clears the selection, hides previews, disables paste and records settled_ = false. ListingArrived reruns Show only if still unsettled. DoubleClick must refuse until settled, because a line might be a stale item. A hidden dialog ignores the notice and picks up the listing at its next showing. The test should pin down three things with a listing held back: three lines and no selection at first, a DoubleClick that does not close, and after release two lines with selection 1 and paste enabled.